The sound output interface still takes its channel as a free-form string ("S1" to "S4") and its wait as a 16-bit number where 0 means "return at once" and anything else means "wait". Callers can pass a misspelled channel or a meaningless wait value without the compiler noticing, and the PascalCase names clash with the rest of the code. Make channel and wait choices typed and self-describing, and rename the methods to match the project's style.

Today SoundOutput::PlaySnd takes a QString channel and qint16 Wait and Pause, and CloseSnd closes everything. Callers spell QStringLiteral("S1") or ("S2") by hand. The step code passes -1 or 0 as the wait, which only works because the contract treats any nonzero value as waiting. I want a closed set of four channels and a two-valued wait, so a typo or a stray number can't compile. I'll also keep a constexpr array of all channels so an implementation can loop over them when closing. Pause becomes a plain int, pauseMs, and a value that isn't positive means no sleep.

The virtuals become play and closeAll, so every implementer and caller has to change with them. That covers the recording test double, whose Call struct now holds the typed channel and wait and records closeAll with S1/No placeholders; the silent headless stub; PanelControl; RouteSession; and probably the real channel backend, which I still need to check. Tests should pin down that the step sound goes to S2 with UntilEnd when stepSoundWaits is set and No otherwise, and that shutDown records a single close call.